The client's main window is only a shell. It builds the song queue, the library list and a few queue controls, but it does nothing when it is first shown or when it closes. It does not check for or load the configuration, does not scan the library, and does not restore the saved song queue. On close it saves neither the window settings nor the queue. It also lacks the now-playing display, the volume and mute controls, the play buttons, the tray menu and the popup menus. The window needs all of this before the client can be used.

Today the TaMain class declares only FormCreate, CreateControls and CreateImages. It owns a handful of controls: ListView1, ListView2, GroupSongQue, the two combo boxes with their labels, the queue check boxes, seSeqLimit, StatusBar1, pnlButtons and Panel2. Both forms_ and env_ are marked [[maybe_unused]], which tells me nothing reads them yet. The window appears, but there is no start-up logic, no close handling, and nowhere to keep now-playing state. Those are the missing pieces, and they all belong to the header.

I am splitting the new behaviour into new source files by concern: main_window_startup.cpp for the first show, the close and the tray menu, and main_window_now_playing.cpp for the display and volume. The header's comment about where methods live will list them. The header needs declarations for everything those files touch. That means the display screen's labels, the gauge and the toolbar buttons, the play buttons with their lamp panels, TrackBar1 as a VolumeBar, the two AnimateControls, the popup menus with their actions, and the timers. It also means the invisible parts. MediaPlayer1 and WaveOut are held as unique_ptrs, and WaveOut may be null when there is no volume device. The tray icon is a unique_ptr too, null when the desktop has no notification area. The TCP client is held by value, so its header must be included; everything else can be forward-declared.

I want start-up to run once, after every form exists and the window is on screen. Running it from the constructor would be too early. Running it synchronously inside showEvent would let a modal setup dialog open in the middle of a show event. So showEvent will queue FormShow through the event loop, and FormShow itself guards on FirstShow and startingUp_. That keeps a second call harmless, and a test can call FormShow directly. If there is still no configuration after the setup window closes, start-up shows the message and asks env_ to end the program, but the rest of start-up still runs; the ending takes effect back in the event loop. That is why forms_ and env_ lose [[maybe_unused]].

Closing needs care. Both start-up and a library scan let events in, so a close request can arrive while either is under way. Busy() reports that state, and closeEvent overrides, FormCloseQuery and FormClose will use it so the close waits rather than tearing down mid-scan. I expect to retry on a short timer. On close, the window writes its keys in a fixed order and then saves the queue file. SongQueueText gives the file its content: the upper-cased file names, sorted, each only once. Rows that differ only in letter case therefore collapse, and so does the same song queued twice.

For volume, GetWaveVolume and SetWaveVolume must work without a device. volumeWithoutDevice_ holds the bar's value in that case, starting at full. SavedVolume keeps the track bar position so an unmute can return to it. SetProgressBar treats a maximum of 0 as an empty bar and remembers the maximum. TakeSongByFileName must cope with a server reply naming a song the library does not hold: it titles the song by its file name without the extension and leaves artist, album and genre empty.

The tests should pin down the following. A first start without configuration runs the setup window, loads what it saved and does not end the program. The volume bar gets ticks at 16383, 32767 and 49150, and in Local Player Mode it shows the device's volume. Animate2 is shown and Animate1 is hidden. When the configuration is still missing after setup, the program ends and writes no queue file. Calling FormShow a second time does nothing. On close, the keys come out in order and the queue file is sorted with duplicates removed. The test fixture will need fake player, wave-out and tray factories in the environment.